Sorting the shredder file list leaves folder rows in a confusing expansion state. After picking a sort order, any top-level folder the user had opened should appear closed, so the re-sorted list reads as a clean set of top-level entries. Folders nested inside those entries should keep whatever open or closed state the user gave them. Re-opening a top-level folder should then show its inner folders exactly as before. This matters because users who have drilled into a deep folder should not lose that view just because they re-sorted the list.

The list is a tree of top-level entries, each of which may be a folder with children, shown in the `outlineview` outline under `shredderFilesvc`. Choosing an entry from the `btnSort` menu reorders the top-level rows; the test already checks that `topLevelPaths()` goes from top-then-small to small-then-top and that `sorttag()` becomes 0. Nothing yet pins down what happens to expansion across that sort. The likely cause is that the sort path either leaves expansion alone or resets it wholesale. If it resets the model, every nested folder's state is lost too.

The obvious one-liner is `collapseAll()` on the outline after sorting. That is wrong here, because it would also close the inner folder the user opened. What I want is narrower: walk only the root's children and collapse each of those rows, leaving descendants alone. The view's own state then carries the nested expansion. This probably also requires the sort to reorder rows through a layout change rather than a full model reset. Otherwise persistent indices, and the view's memory of expanded rows, would not survive. The sort code and `FileListModel` still need a look to confirm which it does today.

For the test I need a folder nested one level down, so I add `Folder/sub` with a file inside it. That one file changes an existing expectation. Select-all counts files across the tree, so `totalSelectedFiles` goes from 2 to 3 once `inner.txt` exists. I will adjust that comparison rather than treat it as a regression. It would still be worth confirming that the count really is per file and not per row.

The test should expand the top-level `Folder` row and then find the `sub` row among its children via `FileListModel::PathRole`. It should expand that row as well, holding both as `QPersistentModelIndex` so they track the rows through the reorder. After the sort it asserts that the top-level row is collapsed and the nested row still reports expanded. It also verifies that the nested index was found before relying on it, so a bad lookup fails loudly instead of passing vacuously.